Two LAN failure modes are not handled well. When a game calls `lan_host` and the process is short of file descriptors, the listener may open but the server thread then fails to set up its event loop. The game should not be left believing it is hosting. `lan_host` should return the system's reason, `lan_port` should stay -1, and nothing should keep running. Hosting should work again once descriptors are free. A flood of LAN announcements from many senders should also not make `lan_scan` slow, and should not let its game list grow without limit.

The LAN tests in this file already cover hosting on any name and port, and a discovery port held by another socket without reuse. Neither covers what happens when the host's server thread cannot get going. Nor do they cover what `lan_scan` does when far more datagrams arrive than a player could ever want listed. Both are plausible on a real network or a busy machine. I want each of them pinned down in its own network namespace, where the fixed discovery port and loopback traffic touch nothing else.

For hosting, the likely failure point is the step after the listener opens. Creating the event loop needs further descriptors (the program-level cases list the loop, its wake-ups and the signal set). An error raised on the server thread probably either escapes the thread or leaves the game holding a half-built LAN host. I will confirm which in the server start-up path. The wanted behaviour is that set-up happens, or at least reports back, before `lan_host` answers. A failure should come back as the error text. The game's `lan` optional should stay empty and `lan_port` should report -1. The same reasoning applies to the standalone server, which should end with a single "cannot start server: " line instead of aborting.

To cause exactly that failure, I lower RLIMIT_NOFILE to at most 512 so the hoarding stays cheap. Then I open /dev/null until it fails, and close one descriptor so the listener succeeds and the loop does not. The test asserts that the returned string contains the system message for EMFILE, compared with std::system_category so locale wording does not matter. It checks the port is -1 and that no host is held. It restores the descriptors and the limit before asserting anything about the results, so a failure cannot starve later tests. It then calls `lan_host` again and expects an empty string, which shows the failed attempt left no stuck state.

For scanning, the cost of one `lan_scan` should not depend on how many datagrams wait in the socket buffer. The list it returns also needs a fixed ceiling. The scanner should read a bounded number of datagrams per call. It should hold at most a fixed number of games, forgetting the one heard longest ago, with a deterministic tie-break for games heard at the same instant. That bound belongs in the shared limits header, so the unit test of the scanner and this end-to-end test agree on it. I prefer this to draining the socket fully or capping only the returned list. A full drain lets a flood stall the game's frame, and a capped list still lets memory grow.

The flood test opens a listener with a first scan. Sixteen sockets bound to 127.0.0.2 through 127.0.0.17 then send prebuilt announcements for ports 20000 to 24999 to the discovery port. Many distinct games from many senders push the list past its ceiling. The sending stops at four million datagrams, ten seconds, or when scanning finishes, and senders that fail to bind are simply skipped. Meanwhile the game scans forty times with 10ms pauses, recording the longest call and the largest list.

The assertions are deliberately loose on time: under one second per scan, which a bounded read meets easily and an unbounded one under load would not. The list must be non-empty, which proves the flood was actually heard. It must also never exceed the limit. The new includes for fcntl, sys/resource, atomic and the limits header come with these tests.